The help bar looks for its help text only in a single folder. A user whose chosen language's help file lies in another folder sees English help, or none at all. The bar should search several folders and prefer the chosen language's file wherever it is found, showing English only when no such file exists.

Today LoadHelpFile takes one folder. It tries "<base>.<extension>" there, then "<base>.eng", and returns the first one that parses with the marker. Its callers can only ever pass one place. I'll change it to take a span of folders and to loop by language first, folder second. Then the chosen language found in any folder beats an English file in an earlier folder. If I looped by folder first, an English file in the first folder would hide the user's language in the second. I build the list of extensions explicitly. An empty extension is skipped, and "eng" is not added twice, compared without case, when it is already the chosen one. Returning false still clears out.

Other code has to follow. HelpBarFiles goes from folder to folders. The bar's logo lookup walks the same list. ReadHelpFile should check FileExists first, because OpenWithRetry would otherwise wait on a folder that is missing. Tests should cover three things: a language file in a later folder wins over English in an earlier one, English is used as a fallback, and a missing folder returns false promptly.